The test sources and the runtime code don't follow one consistent layout. Some one-statement functions are split over three lines and others sit on one. Some long calls and expressions run past the line width the rest of the code keeps to. Parameterised test instantiations are indented in more than one style. Running the formatter over the tree rewrites dozens of unrelated lines, so real changes get buried in layout noise. I want every file to already match what the formatter produces, with no change in behaviour, so a format check comes back clean.

This thread-queue test file works correctly but doesn't match the formatter's output. The helpers `record` and `PrintTo` each hold a single statement yet take three lines. The `rdram.set_u32` call that seeds `ultra::thread_priority` is one line that runs past the width limit. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent style unlike other multi-argument calls in the project. Other files have the same drift: one-line accessors in `Rdram`, `stack_pointer`, `set_return`, the save-type getters and setters, and several over-long expressions in tests and in `osRecvMesg` and `guMtxF2L`. The cause is not a bug.

I'll let the formatter decide the layout and apply its output instead of reformatting by hand. That way the result is reproducible and the check can be enforced later. The rule set clearly allows short functions on a single line and wraps calls with continuation arguments aligned under the opening parenthesis. So `record` and `PrintTo` collapse to one line, and the `set_u32` call breaks after its first argument. The test-suite instantiation aligns `testing::Values(...)` and the name-generator lambda under `Cases`. The lambda body goes onto its own lines because it no longer fits beside the parameter list. I won't touch identifiers, constants such as `records` and `waiting_list`, the `0x40` record stride, the test cases, or the expected pop orders.

The edge cases are all about layout. Comment alignment changes in places, such as the trailing `// left` in the audio test, and that is only whitespace. I need to check that no reflow splits a string literal or moves a comment onto a different statement. Macros like `INSTANTIATE_TEST_SUITE_P` are formatted like function calls, and their meaning doesn't depend on whitespace. Nothing else has to change, though any file I don't touch probably still needs a formatter pass to make the check clean across the whole tree.

No new test is needed, because behaviour must stay the same. The existing suite has to pass as before: `ThreadQueueOrder` with its five cases named `case0` to `case4`, `PopLeavesTheLinkWordAsItWas`, and the memory, audio and SDK tests in other files. The thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, which probably belongs in a format-check step.